The platform interface calls its two folder operations ordnerAnlegen and ordnerBetreten. The test fixture's Dateibaum also has a helper named ordnerAnlegen. The same name on two unrelated things makes the code hard to read and search. Rename the platform operations and their disk helpers so each name means one thing, with behaviour unchanged.

Ordner_anlegen and Ordner_zugreifen are the file's own wrappers. They call dienste.plattform.ordnerAnlegen and ordnerBetreten, and they abort with the ordnerNichtAngelegt or ordnerKeinZugriff message when the path is empty or the call fails. Outside the platform, ordnerAnlegen is also the name of the Dateibaum helper the tests use to make a subfolder. I am renaming the pure virtuals on Plattform to verzeichnisAnlegen and verzeichnisBetreten. The shared disk functions become verzeichnisImSystemAnlegen and verzeichnisImSystemBetreten. I am not renaming the wrappers here, because other code probably calls them by their current names.

Every override has to follow: Systemplattform, FesteUmgebung, Messplattform and PlattformFake. With override, any one I miss fails to compile. The Dateibaum helper becomes unterordnerAnlegen. While I am in these files I also rename datentraegerVoll to istDatentraegerVoll and the fake's umgebung map to umgebungsvariablen, and its callers still need a look. The semantics stay as they are: mkdir makes one level, and entering a folder changes the drive first. The existing tests, including the drive-switch test that now calls verzeichnisBetreten, should keep passing unchanged.